A main window that already owns its project cannot have a named file read into it. Today the only options are filling the old header, store and state trio or building a fresh Project. Opening a file should load into the window's own project and report failures the same way the other readers do.

Right now there are two ways to read a named file. One fills a ProjectHeader, a clsDataSource and a DesignerState. The other returns a brand-new unique_ptr<Project> that belongs to the path. The window now holds its own Project: RecoveryKeeper reads projectDirty() and path() from it, and ProjectHistory takes the document's QUndoStack. So opening a file should fill that Project in place rather than swap in another one. I'll add an overload that takes the path, a Project& and the MessageService. It reads the bytes through namedBytes, hands them to readProjectInto, and on failure sends one leading line followed by tellNotAProject.

Edge cases. An empty path gives empty bytes, so the reader simply fails and no file line is written. When the file is only partly read, whatever came before the fault stays in the project. The caller empties the project first and keeps the path itself, so this overload sets neither. A test should check that a good file returns true, and that a missing, folder or non-project file returns false with exactly one message that begins with the path line.